The fine-tuning benchmark report has two weaknesses. When a palette preset misses the goal of a tuned median at most half the grid median, the report only counts the misses. It does not say which presets missed, by how much, or why. A reader can take that as a regression, when the likely cause is targets the palette cannot mix. The timing table also reports wall-clock time only, and that is distorted when other work shares the machine. The report should name each missing preset with its numbers and a short explanation. It should also show processor time beside wall time.

Today the report's main loop runs `measure` on each palette preset. That compares the grid pick's distance with the `tuneRecipe` distance over the target set, and the loop counts the presets whose tuned median is at most half the grid median. The summary line then prints "met on N of M presets" plus the count of picks where fine-tuning did worse. When a preset misses, nothing names it. The reader has to go back to the per-preset table and work out which row fell short and by how much.

I want to collect a text line per missing preset inside the loop's else branch. It gives the preset name, the ratio of tuned median to grid median, and the share of tuned picks that end up beyond 0.04, which is 100 times one minus `shareWithin(m.tuned, 0.04)`. I join the entries with "; " into one string and print it after the goal line, with a paragraph of explanation. My reading of why some presets miss is gamut. The OkLab target grid spans every hue, so a palette with no blue or green, such as Zorn or Earth, has many targets it cannot reach. Fine-tuning only moves shares within what the paints can mix, so for those targets it stops at the gamut edge. If enough targets are out of reach, the median lands among them. The "beyond 0.04" figure is what backs that reading up, so it belongs in the line. The paragraph prints only when something was missed, so a clean run stays quiet. I format with snprintf into a 160-byte buffer. Preset names are short, so the line should fit easily, and if it doesn't, snprintf truncates rather than overruns.

The second part is timing. Each fine-tune and each reach-map run is timed with the steady `Clock`, which is wall time. On a shared machine that also counts the neighbours' work, and the header already hedges about that. I would rather measure than hedge. `std::clock()` from <ctime> gives processor time for the whole process, all threads included, which is what I want, because the reach map is probably multithreaded. I am not reaching for per-thread clocks or getrusage: the program already uses only standard headers, and std::clock stays portable. One catch is that on some platforms std::clock returns wall time. Another is that on multithreaded work processor time can exceed wall time. The column header says "all threads" so that a larger number does not look like a bug.

Concretely, `Measured` gains a `processorMs` vector filled next to `timesMs`, and the reach loop gains a matching vector next to `reachMs`. The timing table gets a fifth column with the median processor time. The k-d tree row gets an extra empty cell so the table stays aligned. I am not touching the goals (60 ms and 300 ms) or the wall-clock median and p90.

The resolution of std::clock can be coarse, and a single fine-tune may take only a few milliseconds. Individual samples will then be quantised, but the median over many picks still means something. The reach map runs `kReachRuns` times, so its median is fine too. The subtraction is done on doubles, and a run lasts far less time than any wraparound period of clock_t, so wraparound is no concern.

For checking the result: the misses string should be empty exactly when presetsMeetingGoal equals presets. Each entry should show a ratio above 0.5, since a miss means the tuned median exceeds half the grid median. The processor-time column should print a non-negative value for both timed rows, and every table row should keep the same number of cells.